Outcome reads backwards. A file operation or restore step that succeeds returns an empty Outcome, which tests as false. A failure tests as true. So callers write `if (Outcome failed = ...)` and tests write `QVERIFY(!files.makeDir(...))` to mean "this worked". That is easy to misread and easy to invert by accident.

Success and failure should be asked about explicitly, and the error reached plainly. Every caller and test should say what it means. An Outcome that is silently dropped, such as the erase of the last-backup setting in a test fixture, should be checked or deliberately discarded.

Right now an Outcome behaves like an optional error. Being truthy means something failed, and `->what` or `*failed` reaches the Error. The restore-switch tests show why this hurts. `QVERIFY(!RestoreJournal::record(...))` asserts success. `QVERIFY(failed)` followed by `failed->what` asserts failure. A reader has to remember the convention each time. The fixture also calls `env.files().erase(Setting::LastBackup.path)` and ignores what it returns. If that erase failed, the snapshot taken afterwards would probably include a file that should not be there, and nothing would say so.

I am giving Outcome an explicit `ok()`, an `error()` accessor and `Outcome::success()`, instead of keeping the optional-like interface. With explicit names, a reversed condition stands out in review. The change is mechanical but spread across the code. The production code in the restore journal (switchBack, step, switchOver, abandon, finishInterrupted), the startup check in main, and the tests for the file layer, the data location and the restore switch all need rewriting. There is one subtle spot in switchOver. It now calls abandon only when `switchBack(...).ok()`, which matches the old `!switchBack(...)`. The result of abandon is cast to void, with a comment that a failure leaves the journal for the next start. If the class ends up marked nodiscard, that cast keeps the intent visible.

In the fixture, I wrap the erase in `test::require` so a failure stops the setup loudly rather than corrupting the baseline. That helper needs a look to confirm it accepts an Outcome. The tests should then check both directions explicitly. `ok()` must hold for record, finishInterrupted and makeDir. In the failed-rename case, `!failed.ok()` must hold, and `failed.error().what` must equal `Problem::RestoreSwitchFailed`, with the live contents unchanged and no journal or staged folder left behind.